The test project builder can write general settings, texts overrides, Config/More keys and raw files, but it cannot build frames. Now that the game window opens frames and shows their hotspots and texts, tests need projects that contain real frame files. Those projects need a frame's settings, its hotspot list with visibility conditions and pointers, its text list, and the variables those conditions name. Writing these by hand as raw bytes is error-prone. The builder should produce them through the same record writer the player reads. That includes the shorter frame files older projects have, and the alternate list files.

The builder writes project files through RecordWriter, so tests build exactly the project they need. So far it covers general settings, texts mode, More keys and arbitrary raw files. The game window is growing frame opening, hotspots and frame texts. Their readers walk a .fme field by field, read a count from .lks and hotspot blocks from .fm2 or .mr2, and read text lists. Tests for that code have nothing to feed it except hand-built bytes.

I am adding four builder calls: frame, hotspots, texts (a frame-name overload beside the existing mode-based one) and variables. The frame call takes the player's own FrameFile, so the header includes run/frames/FrameFile.h and tests fill the same struct the reader produces. Hotspots and texts are different. The reader keeps only the fields it uses and skips the condition lists. So I describe them with plain spec structs in twips: HotspotSpec and TextSpec. HotspotSpec carries the hide and show variable lists, the picture, cursor and stretch fields, and the optional tail fields. Those tail fields are animation speed and video, each guarded by a with-flag, because readBlock checks atBlockEnd before each of them. A cursor of "" or "default" means the project's pointer, matching isDefaultName.

Older projects end the .fme early. The frame call takes lastField and stops after fields 10, 13, 22, 23, 25, 26, 28, the channel block (38), 39 or 40, with 40 as the default for a full file. That lets tests check that the reader tolerates each truncation point. The alternate flag picks .mr2 or .mr1 instead of .fm2 or .fm1, which exercises HasAlternateFile. Variables writes the integer names, then "***", then the variant names, so hide and show conditions can resolve.

Tests should cover several things. A hotspot count read from .lks should match the list. Positions should come back intact. A block with and without the tail fields should parse. Every lastField cut-off should open without error. The alternate files should be preferred when present.